Closing or destroying the converter window while a conversion is still running is not handled well. The run should finish its bank file in full, without waiting on the vanished window or showing any message box, and the window's teardown should wait until the run has really ended.

Today the window's destructor is defaulted. Nothing stops the running job, so the window can start disappearing while the run is still going. The run asks this thread to show messages through runOperator(), and it probably waits for an answer. Since the window never answers, the run may stall, or its messages may arrive at a window that is half destroyed. When m_job gets destroyed then depends on member or parent order, not on an order I choose.

I write the destructor out. First I disconnect runOperator(), so the run carries on without anyone listening and never waits on this thread. Next I call QCoreApplication::removePostedEvents(this), which drops anything already queued for the window. Only then do I delete m_job. I expect its teardown to wait for the run to end, but I need to check that. The disconnect has to come before the purge, otherwise a new post could slip in after it. Simply cancelling the run instead would leave the bank file incomplete. The test starts a large run, resets the window while isRunning() is true, and checks two things: the bank file has two records per line plus four, and the recorder saw no messages.